On Windows, paths passed to std::filesystem are being interpreted through the C runtime's narrow conversion instead of as Windows-1252 text. Names with accented letters, or with characters in the 0x80..0x9F range such as € and curly quotes, reach the system wrong or come back mangled. Names should survive a round trip through std::filesystem exactly, on every platform. There should also be a test that covers this.

Today fs_path builds a std::filesystem::path from native_path(path), and text_path converts back from native.string(). Outside Windows that works, because the system names are UTF-8. On Windows, though, the library stores names as UTF-16, and its narrow constructor and string() follow the C runtime's locale, or possibly assume UTF-8. Our strings are Windows-1252, so a byte like 0x80 or 0x93 is read under the wrong code page. It becomes something other than € or “, or it fails to convert at all. On Windows I mean to skip the narrow path entirely. fs_path will run cp1252_to_utf16 and build the path from a wstring. text_path will take native() as a wstring and pass it through utf16_to_cp1252. I'm not relying on setting a locale, since that is process-global and varies by runtime. The non-Windows branch stays as it is.

The test needs to check both directions with a name that mixes an accented letter (0xF3) and the tricky 0x80..0x9F bytes (0x80, 0x93, 0x94). First, create the folder through fs_path. Next, confirm that the system sees the intended name by checking is_directory against a literal native name: UTF-16 on Windows, u8 UTF-8 elsewhere. Finally, iterate the parent folder and confirm that text_path gives back exactly the original string, with nothing else present. The test file will need string and vector includes.